In the interrupted-import test fixture, the member that holds what the program does when it opens a database is called `naOpenen`. Every other data member, such as `m_map`, carries the `m_` prefix, so this one looks like a local or a free function wherever it is used inside `onderbreekOpElkPunt` and the tests. Please make it follow the fixture's member naming convention, and keep the comments that mention it consistent. One comment also claims to cover "every import type" when the list it describes applies only to the two ledger imports. That should be corrected as well. Behaviour must not change.

The fixture keeps two data members: `m_map`, a `fs::path`, and a `std::function<void(const std::string&)>` named `naOpenen`, which defaults to a no-op lambda. `onderbreekOpElkPunt` calls `naOpenen(database)` in two places, after the uninterrupted run that builds `volledig` and after each killed run before `leesInhoud`. The PayrollXml test assigns its own lambda to it, one that opens the database through `dao::DBEngine` and a workspace. Because the name lacks the `m_` prefix, a call like `naOpenen(database)` reads as a call to a free helper rather than to a hook stored on the fixture.

I rename the member to `m_naOpenen` and update all its uses: the declaration, both calls inside `onderbreekOpElkPunt`, and the assignment in PayrollXml. I also update the explanatory comment above `onderbreekOpElkPunt` so it names the member correctly. I considered wrapping the hook in a setter, but that adds an interface for one caller. The tests assign it directly, which is fine for a protected fixture member, so a plain rename keeps the change minimal.

While I'm here, the comment on `kGrootboekPunten` says it lists the moments of every import type. The name and the contents point to the ledger ("grootboek") imports only, and the payroll test probably uses its own list, so I reword the comment to say both ledger imports. I should check the remaining tests to confirm that only two use this list before settling on "both".

No behaviour changes, so no new test is needed. The check is that the file compiles and the existing AfgebrokenImport tests pass as before. I also need to search the rest of this test file for any other `naOpenen` assignment, for example in other TEST_F bodies, so none is missed. A stale use would fail to compile rather than misbehave silently.